When the game starts without its data archive, it opens a black window and does nothing, with nothing in the log to say why. A second start that hands over to the already-running game also quits without a word. Start-up should stop early when the archive is missing. It should log where it looked, naming both the host path and the device root and saying whether that root came from BRAMBLE_DEVICE_ROOT. It should also say how to make the demo data with `make run` or `build/tools/make-demo-data DIR`, and exit with a non-zero code. A normal start should log its device root, window folder and language.

Today WinMain first checks for a running instance. If findWindow finds the main window, WinMain brings it to the front, closes the log and returns 0 without logging anything. createMainWindow does the same silent handover when register reports AlreadyExists. Otherwise WinMain goes straight on to startSoundServer, the window and the application. Nothing checks that the game's data archive exists, so a missing data.bar only shows up as a black window. This is why users can't tell a wrong device root from missing data.

I'll give ShellOptions a required device file. The game's main fills it with the app folder plus "\data.bar". When the field is empty the check passes, so other programs and existing tests keep working. The check goes after the single-instance handover and before startSoundServer. A second start should still hand over, and nothing heavy should be started only to be torn down again. If the file is missing, WinMain closes the log and returns a distinct exit code instead of 0. I detect the missing file with platform::fs::fileSize returning negative, because that goes through the same device-path mapping the game uses. The message prefers the host path from hostPath and falls back to the device path if mapping fails. It names deviceRoot() and says whether the root came from BRAMBLE_DEVICE_ROOT or is the default. An empty env value counts as the default. The second line points to `make run` and to `build/tools/make-demo-data DIR` with BRAMBLE_DEVICE_ROOT=DIR/device.

Both handover paths should log the same one line, so I'll use one helper for both. After the language is set, I'll log the device root, the registry folder and the language code, using "en" when the code is empty, plus the numeric id in hex. This line needs to come before Application::init, so it helps diagnose a start that dies during init.

Tests should check three things. First, the settings line appears exactly once and before "Application::init"; with LC_ALL=de_DE.UTF-8 it should read "language de (0x7)". Second, a missing required file returns the new exit code, makes no MIDlet and no main window, and doesn't call exitProcess. Third, it logs exactly two lines, with the exact first line and both commands present in the second.